Gaf sets can now carry a header flag saying that each ring's role, exterior or hole, is given by its orientation. The gaftool test suite says nothing about this flag. Nothing checks that `verify` accepts a set that has it, that `info --json` reports it, or that `repair` keeps it along with the rings. A set written without the request should also report the flag as false. Without these checks, a tool could reject, hide or drop the flag, and a repaired set would lose its ring roles without anyone noticing.

The gaftool verify tests build a healthy set with the library's writer and run the tool against it. `InfoReportsHeaderCountsAndIndexShapes` already checks the object count, the precision, the description and the per-kind counts under `data_file`. The engine and layout tests now cover a ring-roles header chunk. The facade writer sets it with `SetRingRolesByOrientation` before the header is written, and readers expose it as `RingRolesByOrientation()`. The engine's damage cases flag a value of 2 or a wrong length. The tool's own commands have no such coverage. I want a test that goes through the public surface: write with `CGafWriter`, run the tool, and read the result back with `CGafReader`.

I write a small set in the test itself rather than adding the flag to the shared healthy fixture. That keeps the shared set's counts unchanged and leaves it as the no-chunk case. The new set holds one poly-polygon record with two rings of four points each, closed. The first is an outer triangle at (0,0), (4,0), (0,4). The second is a small inner triangle around (1,1). So a hole really exists and the orientations matter. `SetRingRolesByOrientation` has to be called before `WriteContents`. The layout test shows that a later call changes nothing, so calling it too late would quietly produce a set without the chunk.

The test then checks three things. `verify` exits 0, which means the chunk is accepted as a known header chunk and not flagged. `info --json` reports `data_file.ring_roles_by_orientation` as true. Running `repair --quiet` produces `roles-repaired.gaf`, and that file, opened with `CGafReader`, still reports `RingRolesByOrientation()`. The test comment also promises that repair keeps the records' rings as they were. The check I have in mind only asserts the flag, so I either read the record back and compare its rings or soften that promise. I also add the negative side to the existing info test: the healthy set must report false, because the facade writes the chunk only when asked. That catches an info field hard-coded to true.

The tool's code still needs a look. I am assuming `info` emits the field under that exact name, and that `repair` carries the header chunk into its output and names the file with a `-repaired` suffix next to the input. If repair rebuilds the header from scratch, it probably has to set the flag explicitly, before it writes the first record. The test needs `facade/CGafWriter.h` included. The json comparison against `true` and `false` relies on the field being a boolean, not a number.